Several step windows (the customer-notice grid, filters and fields windows, and the label and schedule print windows) each build the same top bar by hand: "Aiuto" and "Indietro" on the left, a stretch, and sometimes the step's own action button on the right. The hand-built copies have already drifted apart. I want one shared way to build this bar, so that every step window gets the same bar and a later change is made in one place.

Right now TfrmAvvisiClienti_Griglia builds a QHBoxLayout itself. It creates spdHelp and spdIndietro with NamedSpeedButton, adds them, adds a stretch, then puts btnStampa at the right. The filters, fields, label-print and schedule-print windows repeat this with small variations. The label-print window goes through a local lambda. The fields window also slips a hidden spdSalva in front of the others. I'll add a StepBar helper next to AddToolbarButton in the shared form code and declare it in the header. It takes the owner, fills the help and back pointers through references so each form's members still get set, and takes an optional trailing widget. Passing references keeps the member assignments in the caller, and it avoids handing back a struct.

In this file, btnStampa still has to be created before the call so it can be passed in. The object names "spdHelp" and "spdIndietro" and the captions must stay exactly as they are, because handlers and help context probably look the buttons up by those names. The windows with no action button pass nothing, so no widget is added after the stretch. The fields window keeps its own change: it inserts spdSalva at index 0 of the returned bar. A test should check, for each window, the widget order in the bar, that the object names are unchanged, and that spdHelp and spdIndietro are non-null afterwards.